Every test that needs a migrated database repeats the same three steps by hand: run the `dbupdate::testing::Install`, assert that its status is OK, then connect to the sqlite file. The setup should be one step that fails the test clearly, so the tests stay short and consistent.

Right now the gateway test environment and the `Routes.LoadFromDatabase` test each build a `dbupdate::testing::Install`, call `Run()`, and assert on `run.status`, printing the error message on failure. Each then asserts `db::Connect("sqlite", install.db)` itself. This pattern is copied wherever a test needs a real schema. That makes it easy for one copy to drift, for example by forgetting the connect or dropping the error message. I want the install helper to own the whole sequence through a `Start()` method that does the run, the status check and the connect, using gtest assertions inside.

Because the assertions fatal-fail inside a helper, the caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would carry on with no database. For the same reason `Start()` probably needs to return void.

The helper is moving to a new header, testinstall.h, in place of testutil.h. So every file that includes the old header needs its include updated, and I still need to check for any other users. `Start()` should keep printing the error text when the install fails.